The test that checks the diff predicts every failure of the import starts one tavhost run per failing case, all at the same time, against a single proe_sim session. On a loaded machine that many hosts at once wait past their deadlines, so the test fails for reasons unrelated to the diff. It should keep running the cases in parallel, but limit how many are in flight at once.

Right now `together` is `count - 2`, and every one of those cases goes to `std::async(std::launch::async, run_case, n)` before the checking loop begins. The loop then takes `failing[n].get()` in order. After that, the last two cases, one that applies and one on another model, run alone through `run_case(n)`. They share one session with a single current model, so every host queues on it. With seventeen of them, the later ones outwait their deadlines on a busy machine. Running the whole test serially would fix that but lose most of the speedup. A separate worker pool would be too much for a single test. Instead I want a sliding window. Before handling case n, I top up the started futures until there are `min(n + 4, together)` of them, using `failing.size()` as the next index so cases still start in order and `failing[n]` is always started before it is read. That keeps at most four hosts outstanding.

When n reaches `together`, the cap means nothing new starts. Every failing future has also been collected by then, so the last two cases still run alone as the comment requires. The comment changes from "all at once" to "four at a time", and `std::min` needs `<algorithm>`. The test's own assertions stay as they are. What matters is that it passes reliably under load.